The engine headers sit in one flat include namespace, so a bare name like "MediaProbe.h" or "QuickTimeBoxes.h" gives no hint of which layer it belongs to. This fuzz target, like the rest of the code, should include engine headers by their place in the engine's layout.

This QuickTime walker fuzz target pulls in FileDescriptor.h, MarkInPlace.h, MediaProbe.h and QuickTimeBoxes.h by bare name. Those resolve only because the build puts every engine directory on the include path. The engine is now being split into io, probe, inplace (with matroska and quicktime beneath it), batch and similar directories. Other tests and fuzz targets are moving to paths rooted at "engine/...", so this file has to follow or it may stop finding its headers. I use the full paths, such as engine/io/FileDescriptor.h and engine/inplace/quicktime/QuickTimeBoxes.h, rather than adding more directories to the include path, because the path itself then tells the reader which layer is involved.

FuzzInput.h is a fuzz-harness helper, not an engine header, so it keeps its bare name and stays first. The others are sorted by path, as in the sibling files. Nothing else in the target changes. The check is simply that the fuzz build still compiles and links. The build files probably also need a look so the include root exposes "engine/".